The project and workspace headers (media columns, photo columns, the project model) have moved out of the app layer into a shared core layer. This headless test of the make-album commands still includes them by their old app paths, so it no longer builds. It needs to include them from their new location.

This test walks the make-album commands from the click to the render request: the checks, the size window, the save dialog, the lyric type question, and what reaches the render window. Right now it includes media_columns.h, photo_columns.h and project_model.h from app/project. Those headers are moving to core/project so that render, preview, media and the tests can reach them without depending on the app layer. Once the old paths are gone, this file stops compiling. The fix is to change only the path prefix. I don't want forwarding headers left under app/project, because they would hide the layering the move is meant to set up.

While I'm in the include block, I'll re-sort it alphabetically. The app/windows headers come first, then the three core/project ones, then render and tests. That matches how the sibling files are being ordered. The test logic stays exactly as it is, so the existing cases are still the check: if they build and pass, the relocation broke nothing here.